On the non-BMI2 build, the rook and bishop magic multipliers are stored inside the mutable slider attack table, which forces every lookup through that object. The magics should instead be fixed, read-only data that can be defined once and shared. Also, the queen lookup is a private helper in one source file. It should be available next to the rook and bishop lookups so that any code can use it.

In the non-BMI2 branch today, SliderTable holds rook_magic and bishop_magic arrays alongside the shared attacks array. rook_lookup and bishop_lookup index Sliders.rook_magic[s] and Sliders.bishop_magic[s], so the magics are runtime members of the table rather than constants. I will take both arrays out of the struct and declare them in the header as extern const uint64_t RookMagic[64] and BishopMagic[64]. The struct then holds only the attack entries, and the index arithmetic stays as it is: the RookShift/BishopShift shifts and the BishopBase offset of 64 * 4096. The constant tables need exactly one definition in a source file. I also still need to check whatever initialization code currently fills Sliders.rook_magic and Sliders.bishop_magic, because it has to read the new constants instead. The BMI2 path does not use magics and is unaffected.

I am also moving queen_lookup, the rook|bishop union, into the header as an inline function next to the other two lookups, and deleting the file-local definition beside slider_attacks, because keeping both would conflict. It sits outside the #if, so both builds get it. For tests, I want rook, bishop and queen attacks on a few occupancies, including the empty board and blockers at edge squares, compared against a slow ray-walk reference on the magic build, and checked to match the BMI2 build.